The service notifier's watch loop stops working if building a status message throws, for example when memory runs out. It should instead drop that one message and try again on a later round, so that progress reports, watchdog feeds and start extensions keep flowing.

Today `tServiceNotifier::watch()` takes a step snapshot and calls `reportProgress`, `feedWatchdog` and `extendStart`, then waits until the earliest deadline they return. Nothing catches an exception, so an allocation failure while copying the snapshot or formatting a message escapes the loop. The watcher thread then dies or the process terminates, and the manager gets no more notifications. That is worse than losing one message. A lost message is already tolerated when the manager does not accept it, because the next round retries.

I'll wrap the snapshot and the three calls in a try block that catches `std::exception`. The catch does nothing, and the wait falls back to a default of `nowNs + kNsPerSecond`. The loop then retries within about a second without spinning. I'm not catching inside each helper, because one guard keeps the code simpler. A test should inject a throwing snapshot or allocation and check that the loop keeps running, waits about a second, and recovers on the next round.